The editor's main window, `Start`, does too much. The saved-template work (the list of names, save, load, modify, delete, and the state of which record was last chosen) lives on the window next to field editing, placement and paper handling. That makes it hard to test or change one concern without touching the rest. The saved-template work should sit in its own part that the window owns. The benchmarks and tests should keep driving the same operations and checking the same results through that part.

Today the benchmark drives the template operations straight on `editor::Start`. It calls `cmbNyomtatvanyok_Click`, `cmdNyomtatvanySave_Click`, `cmdModosit_Click` and `cmdNyomtatvanyDel_Click` on the window and reads `AktRekord` from the window's `state()`. I'm moving all of that into a `TemplateStore` that holds a reference to the window. It keeps its own `State` with `AktRekord`, the record buffer, the template file path and the list bookkeeping, and it reaches back through `window_` for `form()`, `cmbNyomtatvanyok`, `markLayoutSaved` and `setStatusText`. Its constructor wires the combo and button Click events itself, so the window no longer has to.

The window exposes the store through `templates()`, much like `fields()`, `placement()` and `paper()` for the other concerns. Callers switch from `window.X_Click()` to `window.templates().X_Click()` and read state from `templates().state()`. The alternative is keeping thin forwarding methods on `Start`. I'd rather not, because that keeps the window's interface as wide as before and defeats the split.

In this benchmark, `setText` on `cmbNyomtatvanyok` still goes through the window, since the widget stays there. The AktRekord check after choosing must still fire when the load fails. `StartTestHook` is a friend of the store and puts test state into it, so `StartTestHook::forgetChosenTemplate` probably now needs to clear the store's `AktRekord` through `templates()`. That needs a look. The save/modify/delete benchmarks must still answer the scripted dialogs the same way, and the test suite should keep confirming that a save followed by a load gives back every field.